The editor control's selection interface is terse and scattered. It has separate setSel, setSelText, selText, selStart and selLength calls, plus an out-parameter selectionRange. Callers and tests have to piece the selection together themselves. The selection should be one readable value with clearly named set and replace operations, so that code using the editor reads plainly and is harder to get wrong.

This test file drives the main window through the editor. It places the caret with setSel(0, 0) and inserts text with setSelText before triggering the conversion menu items. Elsewhere, callers read selStart and selLength or call selectionRange(s, t) with out-parameters. NumberSlider, for example, checks selLength() == 0 and then re-selects a number token. The editor is moving to a single selection() that returns a Range with start, end, length() and isEmpty(), alongside setSelection, selectedText and replaceSelectedText. The old names are probably going away, so every caller must move over, including this test.

Here only the names change. The test still puts an empty selection at position 0 and inserts "; edited\r\n" or ";x\n", so the document is modified before conversion. The expectations should stay exactly as they are: one message box for the unified conversion, and two file choices for splitting into orchestra and score. The tests pin down that behaviour is unchanged; they do not test anything new.